Headers are included by bare or partial names such as "board_io.h", "print/print.h" and "virtual_clock.h", so it is unclear which tree a header belongs to. It also makes the build rely on many include directories. Includes should be written from the project root (firmware/…, sim/…, tools/…) so every reference is unambiguous.

This file, a simulator source, currently pulls firmware headers through paths like "platform/platform.h" and "print/print_file.h". It pulls its own sim headers by bare name: "board_io.h", "http_api.h", "mask.h", "pty.h", "sandbox.h", "usb_stick.h", "virtual_clock.h". That only resolves because the build adds each of those directories to the include path. As the sim pieces move into subdirectories (clock, control, motion, panel, stick, vat), bare names stop resolving, and they already give no hint of where a file lives. I'll spell every include root-relative: firmware/… for firmware headers, sim/<area>/… for sim ones, and keep them sorted. "http_api.h" becomes "sim/control/server.h", which probably means that header is renamed too and its contents and callers need checking. Elsewhere "sim_platform.h" is referenced as "sim/sim_platform.h", but here I leave it bare because it sits beside this file; that is worth a second look for consistency.

The same rewrite has to reach tests, fuzzers, benchmarks and tools/pvk4k sources. The platform header's "(sim: board_io.cpp)" style comments should also name the new subdirectories. The build's include directories must then be narrowed to the root, so that a stale bare include fails to compile instead of quietly resolving. A clean full build of every target is the real test here.